On the Linux desktop the running window is not tied to the application's installed desktop entry. The name it reports to the desktop is the plain program name, not the application id the entry is installed under. The desktop can therefore fail to match the window to its entry, and that affects its icon, grouping and notifications. The window should report the entry's name, both in the normal start and in the other entry point. Also, when a second start hands over and the running window is raised, a --verbose log records nothing about it. That event should appear in the log.

Right now `CUtilityApp::run` calls `QApplication::setDesktopFileName` with `kProgramName`, and the other `main` does the same. The desktop uses that value to find the matching desktop entry. The program's short name is probably not the name the entry is installed under, which is the application id that the desktop-integration code defines in `desktop/Notification.h`. So I will pass `desktop::kApplicationId` in both places. I will also add a comment saying why this has to be the entry's name and not the program name, so nobody changes it back. It has to change in both entry points, because fixing only one would leave the other window unmatched.

`SingleInstance` belongs with the other desktop integration (notifications, the window bus, the file manager, trash), so it moves from `app` to `desktop` and its namespace changes with it. Here that only means the include path changes and calls such as `SingleInstance::raiseWindow` get the `desktop::` qualifier. Other call sites, if there are any, still need a check. The behaviour does not change: when `handedOver()` is true, `run` still returns 0 early, and `onRaise` is still registered twice. The first registration raises the modal start-up question, and the second, once the main window exists, raises that window.

For the log, both raise callbacks should record the same line. So I will add a small helper in an anonymous namespace rather than repeat the call in each. It calls `log::record` under `Category::Ui`. Because the message is built inside a lambda, it is probably only formatted when verbose logging is on. A test should check three things: the desktop file name equals the application id, raising through either callback writes the line under --verbose, and a handed-over start still exits with 0.